When the card refuses an attribute change on a token object, the object is left invalid, and every later checked access to its handle fails with an invalid-handle error. A refused update should instead leave the object and its handle as they were, with the previously stored attributes still readable.

Today a failed SetAttributes under a ForUpdate hold marks the object unusable. After the device error, CObjectHold::ForRead(h, true) answers CKR_OBJECT_HANDLE_INVALID, and the test pins down that behaviour. That is harsh. The card rejected the write, so its copy presumably still holds the old value, here the label "after". Dropping the whole object throws away something that is still valid and forces callers to find it again. The better rule is that a failed write leaves the in-memory object untouched, or restores it, and keeps the handle valid.

The update path probably has to stop invalidating on error and make sure no partial attribute change stays in the cache. I still need to check where that invalidation happens. The test should pin down three things: the error code is still CKR_DEVICE_ERROR, ForRead on the handle succeeds, and LabelOf(h) still returns "after" and not "lost". ExpectClean should still pass, which shows no hold or lock is left behind.